At window startup the app gives no say over which Qt Quick renderer is used, and the startup trace never shows which one ran. Some machines need the software renderer to come up at all. The app should pick the renderer at launch, and with tracing on it should print the choice and the reason for it.

Today runWindow sets the display name, parses the CommandLine and sets up the SignalWatcher, and it never touches the scene graph backend. Whatever Qt picks is what runs, and a trace of a slow or blank start cannot tell a software fallback from the default. I'm putting the decision in its own RendererChoice unit that returns a Decision with a renderer and a reason string. That keeps the policy out of the entry point and lets it be tested alone. It also keeps the reason in the same place as the rule that produces it. apply() has to run before any QQuickWindow is created. So I call it right after parsing options and before the window and delegate exist. Only the message is gated on StartupTrace::enabled(), printed via printLine as "renderer: software|default (reason)".

The rule itself probably draws on what Diagnostics reports about the machine. That is why its header comes in, and I still need to check what it actually exposes. Tests should pin down each branch of apply(), that it sets the backend only when it chooses software, and that the reason is never empty. The SceneDelegate trace also changes. first-card is now stamped on the render thread at the swap, and traceFirstCard runs right after connecting, so a catalogue ready early gets the same time as first-frame.